Each BIFF unit-test file carries its own copy of the same small helpers. These cover writing a record or string into a guarded buffer, reading from an exact-sized heap copy, building CONTINUE-style pieces, parsing hex and reading little-endian 16-bit values. The copies have already drifted: guard sizes differ, messages differ, and one variant skips the guard entirely. I want one shared set of test helpers that every test file uses, so that a fix or stricter check reaches all of them at once. The expected bytes in every existing test must stay the same.

Today the string tests define their own Bytes typedef, a writeExact and a readExact in an anonymous namespace. writeExact asks the object for DataSize(), allocates that many bytes plus 8 filled with 0xAB, and checks that Write reports exactly DataSize(). It also checks that no guard byte was touched, then trims the buffer. readExact copies the input into a heap buffer of exactly that length, allocating 1 byte when the input is empty, so the address sanitizer catches any overread, and then calls Read. The record, SST and workbook tests repeat almost the same code but size by RecordSize() with 16 guard bytes. The cell tests use a Written variant with no guard region at all, along with their own Hex and U16.

The problem is duplication that has already drifted. If a helper needs to get stricter, for example by checking that the size does not change after Write, I would have to remember to change it in every file. I want one header that all these tests include, with the helpers in a namespace the tests pull in.

Strings are the awkward case. They are parts of records with no header, so the size they promise is DataSize(), not RecordSize(). A shared writeExact tied to RecordSize() does not fit them. The cleanest route is a general guarded writer that takes the expected size and a label for the failure message. The record-oriented writers can sit on top of it, and the string file keeps a one-line wrapper, writeData, that passes s.DataSize() and the label "DataSize()". I am deliberately not keeping the local name writeExact in the string file. With the shared namespace pulled in by a using-directive, a local template of the same name would probably clash or silently pick the wrong size, and a separate name also makes the "no header" rule obvious at each call site. readExact needs no wrapper, because the shared template only relies on Read(char*, unsigned int), which strings provide.

Edge cases to keep: the empty-input allocation of one byte in readExact, the guard check on every byte past the reported size, and the very large string cases. A 65535-character wide string writes 3 + 2·65535 bytes and a 255-character SmallString writes 2 + 2·255, so the guarded writer must cope with sizes that large without any fixed-size buffer.

Other files change along with this one. The record and workbook tests drop their local appendPiece, and the cell tests drop Hex, Written and U16 in favour of the shared ones. If the shared U16 returns an unsigned type, as seems likely, comparisons such as the one against 5 or 0x00BC should use unsigned literals, and the companion-type comparison needs a cast, to avoid sign-compare warnings. The SST file keeps its own Piece struct and pieces splitter, since those are specific to it. Each file still needs its includes checked once the local helpers are gone.

No expected byte sequence changes. The test suite itself is the check: every StreamForms and overlong-text expectation should pass unchanged through writeData. The guard check should still fail loudly, with "DataSize()" in the message, if a string ever writes past its stated size.